During a firmware update the worker writes several log lines per block and reports progress after each. Today every line and every position reaches the window as its own queued event and its own append. As a result, the window's thread falls far behind the transfer and the log lags badly. What is wanted is for the window to keep up with a flood of reports while still showing every line exactly once and in order. The bar should end at the last reported position, and whatever was reported last should be visible by the time the run finishes.

Right now LogSink, when called off the window's thread, copies the text and queues a lambda that calls AppendLogText. ProgressSink queues a separate SetProgress the same way. With tens of thousands of lines, that means tens of thousands of events and tens of thousands of appends to the log pane. Each append probably also keeps an undo record. I will batch instead. The worker collects lines into a pending string under a mutex and records only the latest progress value. It posts a single flush event if none is outstanding. The window's thread then swaps everything out and does one append and one SetProgress. Coalescing progress is fine because only the latest position matters to the bar. A null text must still count as a log report, since it scrolls the pane, so I need a separate flag and not just a non-empty string check. FinishWorker must flush after the join, so the final lines appear before the window goes idle. I'll also turn off undo on the read-only log.

The test should drive a run that reports many lines plus progress from the worker, with occasional short sleeps so the window's thread flushes mid-stream. Once CommandFinished fires, it should check that the log splits into exactly one entry per line plus the empty tail, that every line matches its index in order, and that the bar ends at 100.